The WCAG contrast ratio is defined twice. The scale-colour code has its own copy with luminance helpers, and the register palette header declares a second `contrastRatio`. Tests and colour choices should rely on one definition, so that every readability check uses the same measure and the copies cannot drift apart.

Today this file keeps a private `linear` channel conversion and a `luminance` in its anonymous namespace. It also defines a public `contrastRatio` that divides the larger relative luminance plus 0.05 by the smaller plus 0.05. The palette header declares another `contrastRatio` with the same signature in the same namespace. That risks a duplicate or ambiguous definition, and the maths can diverge. I will delete the helpers and the function here, and drop both declarations. Each header then includes "core/contrast.h", so callers such as the register-view test still find `contrastRatio` through the header they already use.

`textOn` stays in this file and probably uses the contrast measure. It must now resolve to the shared one, which should come through the header. I still need to check that the shared version keeps the same thresholds: 0.03928 for linearisation and 4.5 as the minimum. I also need to confirm whether `qPow` and `<algorithm>` includes are still needed here. A test should pin black on white at 21, equal colours at 1, and `textOn` reaching at least 4.5 across the viridis scale.